Reports ignore the printer chosen in the printer set-up: printing, the print dialog and the preview all start from a fresh default printer, losing the chosen printer and its settings. Mailed reports are written to the system temp folder. Reports should print and preview on the session's chosen printer. A mailed PDF should sit in a folder of the user's own, readable by that user alone, and be kept long enough for the message that names it.

Today `salida` builds its own `QPrinter` for the interactive printer target, `vistaPrevia` builds one for the preview, and the direct printer destination uses `QPrinterInfo::defaultPrinter()`, failing with 2503 when there is none. So whatever the user picked in the set-up is lost. I'll give the report a non-owned `QPrinter*` through `AsignaImpresora`. A pointer fits because `QPrinter` is not copyable and the whole set-up (device, paper) has to carry over. When it is null, a local printer is used and the old behaviour holds, including the default-printer check. I also want the print dialog parented to the active window. The caller, `clsDatosReporte`, needs to pass the services' printer.

For mail, `enviaCorreo` writes into `QDir::tempPath()`. The message body names that file, so I can't delete it right after writing. I'll write into a per-user folder, data/correo under the working folders, set through `AsignaCarpetaCorreo`, with an empty value falling back to `AppFolders::standard()`. I'll create it private, restrict the new file, and prune files older than 7 days on each mailing. Tests should check that a 9-day-old file goes and a 2-day-old one stays, that the URL names the new path, and the file and folder permissions. They should also check that a print opens the dialog once, on the set-up printer.